The dialog mahjong test file's helpers, such as `baseDialogDefinitions`, `recordClosed` and the test fixture, can clash with same-named symbols in other test files when sources are combined into one build unit. The file should compile and run alongside the others without name conflicts.

Right now the constant `baseDialogDefinitions`, the callback `recordClosed` and the rest of the file's helpers sit in an unnamed namespace, and the `TEST_F` bodies sit after it at global scope. An unnamed namespace only isolates per translation unit. If several test sources are merged into one unit, which is probably how the build combines them, every unnamed namespace becomes the same one. Generically named helpers then redefine each other, and so can the classes that `TEST_F` generates at global scope.

I'll give the file its own named namespace, tied to the dialog under test, and close it after the last test rather than after the helpers. That way the fixture, the helpers and the classes generated by `TEST_F` are all scoped together. The alternative is renaming each helper with a unique prefix, but that is noisier and leaves the generated test classes global. Behaviour is unchanged because the tests still find the fixture unqualified. The `using namespace testpixels` stays at file scope. Other test files that keep unnamed namespaces probably need the same treatment, which I still need to check.